The test servers (the classic one and the hostile one) each carry their own copy of the same CORBA startup code: building the naming-service reference from the address, starting the ORB, activating the three servants, binding "fifo", "login" and "controle", printing a ready line and waiting for SIGTERM or SIGINT. The copies have already drifted apart; for example, only one of them destroys its POA on shutdown. I want that startup and shutdown sequence to live in one shared place, so each server only builds its servants and says its ready message, and both behave the same way.

Today main in the classic server checks its arguments, then builds a corbaloc reference to the naming service on port 9001 of the given address and passes it to ORB_init as an "-ORBInitRef" option. It resolves RootPOA, creates ClassicFifo, ClassicLogin and ClassicControle, activates them with _this, rebinds the three names through its local helper named(), and activates the POA manager. It installs signal handlers that set stopRequested, prints "Servidor classico rodando" through say(), and polls every 20 ms until a signal arrives. Then it shuts down the ORB, destroys the POA and destroys the ORB. On a CORBA exception it prints "classic_server:" plus the exception name and returns 1. The hostile server does almost exactly the same. It differs in the program name, the servants and the banner, and in two smaller ways: it prints the banner with printf plus fflush, and it never calls poa->destroy. That second difference is the kind of drift I want to stop.

I'm adding a shared named_servants::serve. It takes the program name (used both as the ORB's argv[0] slot and as the error prefix), the address, the three servants by reference and the banner text, and returns the exit code. The other option is a base class that each server inherits, but that would couple servants that have nothing in common. A single function that takes POA_FifoServer, POA_Login and POA_Controle by reference fits better, because each main already owns its servants on the stack, and they outlive the call. The helper should keep the fuller shutdown path, shutdown then POA destroy then ORB destroy, and flush stdout after the banner. Callers probably wait for that line before connecting.

One edge case is ordering. The servants are now built before the ORB exists, outside any try block. Their constructors don't touch CORBA, so that should be fine, but I'll check. Inside the helper, the signal flag and handlers replace the file-local stopRequested, requestStop and runningOrb, which was never used. The classic file no longer needs signal.h or unistd.h; I should confirm nothing else in it calls usleep. The hostile file keeps unistd.h, probably for its own sleeps. The shared file also has to be added to both build targets.

A test should pin down that each server still binds all three names at ADDRESS:9001 and prints its exact banner. It should also check that each exits with 0 on SIGTERM and with 1 plus a "name: exception" message when the naming service can't be reached. The argument-count usage error should still return 2 before any CORBA work starts.